The program's `main` does everything in one long stretch. It finds the drawing's natural size, draws it, retries at smaller sizes when memory runs short, and writes the answer to standard output. This makes it hard to read and hard to change one step without touching the others. I want `main` to read as a short outline of those steps, with each job in its own place. What the program does must not change: the same text header, the same fallback to smaller sizes, the same refusal messages, the same pixel bytes and the same exit codes.

Today `main` draws with `draw(handle, request, width, height)`. While the result has `lacksMemory` set and half the larger of its width and height is still at least `request.smallestSide`, it sets `request.side` to that half, destroys the surface and draws again. If no surface remains, it refuses with "there is not memory enough to draw it". Otherwise it copies the surface, width and height into locals and binds a reference to the note. It prints "natural", an optional "note" line passed through `oneLine`, and "pixels". Then it writes each row of `width * 4` bytes, stepping by the surface stride, and returns 1 on a short write or whatever `fflush` decides.

Nothing here is broken. The problem is only that two separate jobs, shrinking until the drawing fits in memory and writing the reply, sit inline in `main`. I plan to move each into a helper in the anonymous namespace, next to `writeAll`. The memory fallback takes `request` by value. The halving then changes only the helper's copy, which is harmless, because `main` does not use `request` after drawing. The writer takes the `Drawing` by const reference and reads its fields directly. That drops the throwaway locals `surface`, `drawnWidth`, `drawnHeight` and `note`, which only renamed fields.

The check for a missing surface stays in `main`, not in the fallback helper. That keeps every `refuse` call, and so every refusal message and exit path, in one place beside the other refusals. The helper keeps the exact loop condition and the destroy-before-redraw order, so no surface leaks between attempts. The writer's returns are unchanged: 1 when a row cannot be written in full, and 0 or 1 from `fflush`. The final surface is not destroyed before returning, just as now. Other parts of the project seem to be undergoing similar splitting, but nothing outside this file has to change for this.

A test should show that the output is byte for byte the same as before for an ordinary drawing. That means the "natural" line with `%.17g`, the "pixels" line, and exactly `width * 4` bytes per row even when the stride is wider. The "note" line should appear only when the note is not empty. Where the project can limit memory, a test should also check that a drawing too large for memory comes back at a halved side. It should check that one that cannot shrink below `smallestSide` still gets the same refusal text.